When the program is started where no window can be shown (no DISPLAY or WAYLAND_DISPLAY, a display nobody serves, an unknown -platform or QT_QPA_PLATFORM value, or a known platform without its display), it currently ends with Qt's own abort message and a crash status. Instead it should print one line on stderr that starts with "quorvane-tallyra: cannot open a window:" and says why, for example listing the available platforms when the one asked for is unknown. It should then exit with status 1. Scripts and users get a clear reason and no core dump. The process tests should pin this down.

The process test already runs the real binary in a fresh environment built by freshEnvironment. That environment has a private HOME, runtime folder and temporary folder. It strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the XDG base folders, and optionally sets QT_QPA_PLATFORM. The table in answersWithoutDisplayOrFiles only covers answers given before Qt's platform is loaded: --help, --version, unknown options, stray file names and a missing option value. Each row checks for a normal exit, the exit code, stdout and stderr. Nothing covers what happens when the program actually tries to open a window and cannot.

To test that, the environment has to be truly display-free. A Wayland session can also be reached through WAYLAND_SOCKET, and XDG_SESSION_TYPE can steer platform choice. If either leaks in from the developer's session, a "no display" row could connect or pick a different plugin, so I strip both along with the rest. I also need one row that sets DISPLAY to a value nobody serves. freshEnvironment therefore takes an optional display argument, defaulting to empty, which inserts DISPLAY only when given. Every existing caller keeps its behaviour. Threading a separate column through the table is more verbose than overloading platform, but it keeps platform and display independent. It also lets every old row simply pass an empty display.

The new rows expect exit code 1, an empty stdout, and one stderr line prefixed "quorvane-tallyra: cannot open a window: ". The assertion that the exit status is NormalExit is the important part: Qt's abort would show up as a crash status, so a regression fails there even if the text happened to match. The cases are: nothing set; Qt options such as -reverse and -style Fusion with nothing set, so those options cannot bypass the check; DISPLAY set to ":4097", which I assume no X server listens on; -platform bogus; QT_QPA_PLATFORM set to "bogus;nonesuch", since Qt accepts a semicolon-separated fallback list and the message should quote the value as given; and QT_QPA_PLATFORM set to xcb with no display, which should read "the platform 'xcb' could not be started".

For the unknown-platform message, the list of available platforms depends on which Qt plugins are installed on the machine. Hard-coding it would make the test brittle. I build the expected text from DisplayCheck::AvailablePlatforms with an empty argument, joined with ", ", so the test and the program agree by construction. This ties the test to that helper's output format. That is acceptable, because the purpose here is to check that the program reports the list, not which plugins exist.

There are edge cases worth a look. The xcb row assumes the xcb plugin is installed where the tests run. If it is missing, the program would probably report an unknown platform instead, so CI images need checking. The ":4097" display relies on no socket of that number existing, which is very likely but not guaranteed. The existing rows with a bogus platform must still exit 0 or 2 with their old text, which shows that the display check only happens after the command-line answers.

Beyond this test, the program itself needs the check before the application object is created, along with the DisplayCheck header this test now includes. The comment on the test table should state the new promise: the answers never load Qt's platform, and a missing window is explained in one line instead of ending in the framework's abort.